Today the single-instance channel is shared by the whole machine. A copy run by another user, or an older release, can block a user's own copy from starting, and can send it messages that it acts on. Each user should get their own channel, messages from other users should be ignored, and checking whether a copy is running should not itself send a message.

Right now isServerRunning sends a "test" message and treats any delivery as "running". So a plain check puts text in the running copy's queue. Also, run() reads whatever any connecting process sends. I'm making the address per user, by adding the effective uid to the name in makeAddress. As a second check, run() skips any client whose peer credentials don't match our uid; I'll do that with a sameUser helper on the accepted socket before waiting for it to be readable. For isServerRunning I'll try listenOn instead: a failure with errno EADDRINUSE means the name is held. On success the Fd closes and the name is released again. errno has to be read right after the failed call.

Binding to probe and then binding again leaves a gap. So I'm adding a constructor that takes an already-bound listener. It delegates with Start::Later and then calls start(), and openListeningSocket hands that descriptor over before its own listenOn loop. Tests should run a child as nobody and check three things: its "intruder" message is dropped, and neither a name it binds nor the old uid-less name blocks us. The guard code that calls this probably needs a look.